When the examinee import template can't be opened, the message names only the bare template file name. The user can't tell where the program looked for it. The message should give the template's full path, with the platform's own separators, so the user can find or replace the file.

Right now CExamManager::OpenTemplate checks that kTemplate exists and that desktop::OpenWithSystem succeeds. If either fails, it prompts "无法打开考生导入模板“%1”。" filled with kTemplate as written. That constant is probably a relative name like examinee.xls, so it resolves against the working directory, and the user never sees which directory that is. The data-file messages elsewhere already show an absolute native path. This one should match them.

I'll keep the existence check and the open call on kTemplate unchanged and only alter what gets displayed. The displayed text becomes QFileInfo(kTemplate).absoluteFilePath() passed through QDir::toNativeSeparators, which needs QDir included. For a name that doesn't exist, absoluteFilePath still just joins it to the current directory, so the missing-file case gets a sensible path too. The test should pin the exact text: the template removed from the current directory, and the message equal to the native absolute path of examinee.xls under QDir::current(). A substring check isn't enough.